Every settings write re-encodes the user's whole file. A UTF-16 file comes back converted. Lines that are not UTF-8 get rewritten, and every line takes the first line break found. Writing a value the file already holds still replaces the file and changes its modification time. A value holding a stray non-UTF-8 byte, such as one from a phone number, is written raw and leaves that line undecodable. Lines the program does not change should stay byte for byte, and the file should keep its encoding and line breaks. A write that changes nothing should not touch the file.

Today `Refresh` passes the whole content through `qm::DecodeLegacyText`, which probably converts it to UTF-8. It then finds the first line break, stores it in `FLineBreak` and splits the text into lines. `WriteLines` joins every line's `Raw` with that single break and replaces the file. Nothing about the original bytes survives a round trip. The file gets re-encoded, mixed line breaks are normalised, and a UTF-16 file with a byte-order mark comes back in a different encoding. Any key written anywhere in the file causes all of this.

The fix I want is for each line to remember what it was on disk. `TLine` gains a `Bytes` field, which holds the line exactly as read, break included. It is cleared once the line is replaced, because new `TLine` objects come from `MakeKeyLine` and start with `Bytes` empty. Decoding moves into a shared text-file helper. It returns the detected format (BOM, encoding, first line break) and, for each line, its UTF-8 text together with its raw bytes. I keep that format as `FFormat` and reset it on every `Refresh`. Building the output moves into `FileContent`. Untouched lines are copied back from `Bytes`, and changed lines are encoded in the file's own encoding and break. I prefer this to re-encoding everything carefully. No decoder can promise to reproduce a user's odd bytes exactly, but keeping the bytes does.

There are two seams to handle. A last line with no break needs one if a line now follows it, so I append an encoded empty line whenever `EndsWithLineBreak` says the bytes lack one. In a UTF-16 file, a line whose byte count is odd has a stray final byte. Leaving that byte would shift every later line by one, so when another line follows I drop it before adding the break.

Writes that change nothing should leave the file alone. In `WriteString` I return early when the key already exists and its decoded `Value` equals the new value. `WriteList` builds a full replacement line vector, so I compare it with `FLines` by `Raw` text through a new `SameLines` helper and skip `Commit` when they match. Either way the stamp and modification time stay as they were.

Once the file is re-decoded line by line, a value holding a byte that is not part of a UTF-8 character would break its line. `ValueNeedsEscape` and `KeyNeedsEscape` therefore also return true when the text is not valid UTF-8. `Escape` copies complete UTF-8 sequences as they are and writes any other byte of 0x80 or above as `\xHH`. `CheckSectionName` rejects non-UTF-8 names, since section names are the program's own. While I am here, `ParseInt` has a hexadecimal branch that negates an `int32_t`. For "-$80000000" that overflows, so I do the negation on the unsigned 32-bit pattern, which wraps the way the profile functions do. In the decimal branch I check the magnitude against 0x80000000 or 0x7FFFFFFF before negating anything. The header comment needs to describe the new guarantees.

Tests should cover several cases. A file with mixed line breaks, a Windows-1250 line and a UTF-8 line must come back byte for byte after an unrelated key is written. A UTF-16LE file must be written back as UTF-16LE with its BOM. Writing an unchanged value must not change the stamp, and the same goes for an unchanged list. A value containing a lone 0xA3 byte must be written as `\xA3` and read back unchanged. A last line without a break must still be followed by a correct line break. For `ParseInt`, "-$80000000" must give INT_MIN, "-2147483648" must parse, and "2147483648" must be rejected.